Today a table can only be opened against its current structure. A file written under an older structure of that table cannot be opened directly. Opening for writing should accept the table's structure history and bring an older-format file up to the current structure. If a conversion is cut off by a crash, it should be completed or undone the next time the table is opened.

The interface opens a table in two ways. OpenTable can take a TableStructure together with a CodeBaseOpenMode, where changed tags get rebuilt. Or it takes only a mode. Neither lets the caller say "this file may be in one of these earlier layouts". An application that has changed its schema therefore has no way to upgrade an existing data file through the interface. I will add a pure virtual overload that takes the current structure plus a TableStructureHistory, which means including the TableStructureHistory header. I'm leaving out a mode parameter because conversion rewrites the file, so the open is always ReadWrite. The comment will say so and will point to TableConversion.h for the conversion itself.

The concrete table class has to override the new overload. Its OpenFiles path also gets a recovery step, run under Guarded. It calls tablefiles::RecoverTableFiles with the conversion copy name, so a file swap left half-done is finished or rolled back, and a warning is logged. Any other implementations or mocks of the interface will probably need the override as well, and I still need to check for them.

Tests should pin down four things. An older-structure file opens and comes out converted. A file that already has the current structure opens unchanged. A file matching no structure in the history fails. A leftover conversion copy is recovered on the next open.